Today the multiplexer's NIT can only describe a DVB-T multiplex: the one it writes always carries a terrestrial delivery system descriptor built from a frequency and bandwidth. The network also carries DVB-T2, DVB-S/S2 and DVB-C multiplexes. The NIT should describe each of them with the proper delivery descriptor, so receivers can find and tune them. It should also list the network's other multiplexes, not just this one.

Right now NitSections builds a single ts::TerrestrialDelivery from m_mux.frequency and m_mux.bandwidthMHz. It emits one NitTransportStream with the service list and the 0x5A descriptor. BandwidthCode is just 8 minus the MHz figure, so 10 MHz cannot be expressed. The header declares only the terrestrial descriptor. I want it to also declare builders for the DVB-T2 extension descriptor, the satellite descriptor (0x43) and the cable descriptor (0x44). Each gets a small struct whose defaults carry sensible values: orbital position 192 east, QPSK, 256-QAM for cable, FEC inner 0xF left to the receiver.

Satellite and cable put frequency and symbol rate in BCD with fixed decimals, so the implementation needs a BCD helper and a 32-bit append. The test should pin exact bytes for a known Astra S2 transponder and a 346 MHz cable multiplex. For T2 it should check the extension tag, the PLP, the 10 MHz code and the centre frequency in 10 Hz units. The mux description moves its frequency and bandwidth into a delivery description so that announced multiplexes can reuse it, and BandwidthCode learns 10 MHz. Satellite frequencies are in kHz while cable frequencies are in Hz, which is easy to get wrong, so the satellite and cable struct fields say so in their names. The config parsing for the new keys probably still needs a look.